Deep scan gives many recovered files the wrong folder, or drops them into the lost-files folder, even though the scan has read their parent folders. Paths are looked up by re-reading the old MFT as if it were one contiguous run at an assumed cluster size. That breaks when the MFT is fragmented, when the cluster size is still a guess, or when a folder's record sits further along the disk than the file. Deep scan should build paths from the folder records it actually carved, so files from old or damaged file systems land in their real folders.

Right now, for every deleted or old file record the carver reports, `found` opens a view per (mftStart, recordSize) pair through `source_.OldFileSystem(RecordCarver::ViewGeometry(...))`. It wraps that view in a `DirectoryPathCache`, seeds record 5 as the root with `KnowRootByNumber`, and asks `BuildFilePath` for the parent chain. The view treats the old MFT as one contiguous table starting at `mftStart`. It uses `clusterSize_`, or `kAssumedCluster` when that is not yet known, and `clusterSize_` is only settled after `carver.Run` returns. Each row goes to `sink` as soon as it is found. If the path comes back as root plus "Unknown", the file goes to the lost-files folder.

The cause is that model. The parent's record number gets turned into a disk position by arithmetic from the MFT start. In a fragmented MFT that position belongs to something else, or to nothing. The record-5 seeding exists only because the root's own record may be gone, which shows how weak the approach is. Meanwhile the carver already hands me every directory record it meets, and `found` ignores them apart from noting index-allocation clusters.

So I will collect the carved folders themselves. For each directory with a shown name, I record mftStart, its number, its sequence number, its parent reference and its name in a `CarvedFolders` collection. Paths are resolved against that. The catch is ordering. A file's folder may be carved after the file, because it sits further along in a fragmented MFT or was made later. Because of that I cannot resolve a path inside `found`. Instead I queue each accepted file, built with an empty path, together with its mftStart and parent reference. After carving and `SettleClusterSize` finish, I fill in each path with `PathOf(mftStart, parentRef, root)`, falling back to the lost-files folder, and only then count rows and old rows and call `sink`. I could keep the per-MFT view and just defer the lookup, but that keeps the geometry guess that causes the problem, so I prefer carved folders. Keying by mftStart keeps folders of different old file systems apart. Keeping the sequence number probably lets `PathOf` reject a parent reference that points at a reused record.

I now take the parent reference from the first FileName attribute rather than `record.GetParentRef()`, and I need it for directories as well as files. The `$Extend` check masks the reference with `kNTFSRecordNumberMask` before comparing it to `kExtendRecord`. That way children of `$Extend` are skipped whatever sequence bits the reference carries. A record without a FileName attribute gets parent 0. I move `ShownRecordName` up so directories get a name too. Folders with an empty name are not added.

There are costs. Rows now reach `sink` only after the whole source is read, not as they turn up, and every matching file stays in memory until then. If the scan is stopped, whatever was queued is still resolved and emitted. `DirectoryPathCache::KnowRootByNumber` loses its only caller here, so I will delete it from both its header and its source. I still need to confirm nothing else calls it. How `CarvedFolders` treats the root, and a folder that is its own parent, needs care, because the record-5 shortcut goes away.

Tests should pin down several cases. A file whose parent folder is carved after it still gets the full path. A folder chain in an MFT whose records are not contiguous resolves correctly. A missing parent, or one whose sequence does not match, lands in the lost-files folder. Files under `$Extend` are skipped even when their parent reference carries sequence bits. The row and oldRows counts still match what `sink` receives.